When a second user runs the helper's `down` (or another tunnel-changing task) against a tunnel they don't own, the helper refuses and writes the refusal to the caller's standard error. If that standard error is a pipe nobody reads and it is already full, the refused run blocks forever while still holding the tunnel lock. The tunnel's owner then can never take their tunnel down again. A refused caller, however it treats its error output, must not be able to keep the owner from changing their own tunnel. The refusal should still reach the caller's standard error once it is drained.

In `HalvernHelper::run`, tasks that change the tunnel take a `TunnelLock` first. The `refuse` lambda then logs the refusal and writes "HalvernHelper: <why>" to `env.errors`, which is the caller's standard error. The lock stays held until it goes out of scope at the end of the run. A write to a full pipe blocks, and the caller controls that descriptor. So a refused member who points standard error at a full pipe and never reads it keeps the lock for as long as they like. The owner's next `down` then waits on the lock, and probably gives up after its wait times out.

The fix is to give up the lock before saying anything to the caller. `TunnelLock` can only let go in its destructor today. I will add a `release()` that closes the descriptor and sets `fd_` back to -1, and make the destructor call it. Calling it twice, or on a lock never held, then does nothing. `refuse` calls `lock.release()` before `logError` and before writing to `env.errors`. I also put the release before the log because the comment allows that a log file may not take the line either.

I considered other ways. I could make the error write non-blocking, but that changes descriptor flags the caller shares. I could write with a timeout, but that adds a clock to a simple path. I could drop the refusal on a full pipe, but then the message could be lost. Releasing first is simpler: once the run is refused it has nothing left to protect, so holding the lock gains nothing. I still need to check whether any refusal path runs before the lock is taken. Such a path hits the "not held" case, which `release()` now handles.

The end-to-end test needs a caller that really is stuck in the write. The owner brings the tunnel up. A FIFO is created in the hostile directory with mode 0666. The other user runs a shell that opens the FIFO read-write on descriptor 3, so a reader exists and open does not block. It then fills the FIFO with a non-blocking `dd` and execs the helper's `down` with standard error on that FIFO.

To know the helper is blocked and not merely started, a helper function scans `/proc`. It matches a process whose `cmdline` is exactly the helper path followed by "down", NUL-separated, and whose `wchan` contains `pipe_write`. The test polls this for up to 30 seconds and asserts it, so a run that never reached the write does not pass by accident.

With the refused run parked, the owner's `down` must exit 0 and `hv0` must be gone. Then the test opens the FIFO non-blocking and drains it until the async run finishes, which needs `fcntl.h`. It checks that the refused run exits with `anotherUsersTunnel` and that the drained output contains "belongs to another user". This pins down both sides: the lock is free while the caller is stuck, and the refusal is still delivered once someone reads it.